Clearing or freeing an address set walks every slot and hands each one to free, even the empty ones. For sparse sets that is a lot of pointless free calls, and any tooling that counts or hooks frees sees noise. Only slots that actually hold an entry should be released.

Right now addrset_clear and addrset_free loop over all capacity slots and call std::free on each one, whether or not it holds an entry. addrset_clear also writes nullptr back into every slot. Passing a null pointer to std::free does nothing by definition, so the result is correct. The cost is a free call, and in clear a store, for every empty slot. In a sparse table most slots are empty. An interposed or instrumented allocator probably records each of those calls, which makes free counts hard to read. I skip null slots in both loops.

I keep the loops shaped as they are rather than tracking occupied indices separately, because the slot array is already the source of truth. The set's count, if it tracks one, could drift from the array, and a second index would add more state to keep in sync. The end state does not change: after clear, every slot is still null. After free, the slots array and the set itself are still released.

A test should clear a set with a mix of filled and empty slots and check that every slot reads null afterwards. It should also run free on both an empty set and a populated one. Under a counting allocator, the number of entry frees should equal the number of stored entries.